On the common page of the print settings dialog, each month has two small buttons: one makes a new picture for that month, the other chooses one. Both have the bare month caption as their accessible name, so a screen reader announces two identical names and the user cannot tell the two apart. Each button's accessible name should say what it does for its month.

Right now, BuildCommonPage loops over make and select as pairs of a button and a head word ("新規" or "選択"). Both buttons get the same CaptionGlyph image and the same flat styling. Both also get `controls::SetAccessibleName(*b, caption)`. Only the description, head plus caption plus "月", tells them apart, and a screen reader generally reads the name first and often reads only the name. So the two buttons sound identical.

I want each button's name to read as its action for the month, e.g. "一月の絵を新しく作る" and "一月の絵を選ぶ". To do that I'll widen the loop's element from std::pair to std::tuple, adding a third field holding the suffix ("月の絵を新しく作る" or "月の絵を選ぶ"), and set the name to caption + deed. caption must be a std::string for that concatenation to work; the description line does not show that, since it adds caption to std::string(head). Adding the suffix as a tuple field keeps the single loop and avoids separate per-button calls. The suffixes start with 月 because caption holds only the month's numeral. The description stays as it is, and the file needs #include <tuple>. A test should check that the make and select buttons for one month now have distinct names, and that each name ends in the right action phrase.